Several tests in this control-file and run-behaviour test file do not follow the project's formatter settings. Some lines run past the column limit, for example the `writeFile` call that swaps the fixed random seed and the `folderWith` call that sets the alpha level to 1.5. Other statements are broken up by hand where the formatter would lay them out differently. As a result, running the formatter produces a noisy diff and any format check fails. The file should match the formatter's output exactly, and no test's behaviour, inputs or expectations should change.

The tests here build control texts with `edited`, `cutAfter` and `baseControl`, then hand them to `folderWith` and `runToEnd`. Their layout mixes two styles. Some statements were wrapped by hand at an early point: `const std::string cm =` sits on its own line with the whole `folderWith(edited(...))` call below it, and the `chains` initializer is split even though it fits on one line. Other statements were never wrapped at all. Two examples are the `writeFile(dir, "c.in", edited(baseControl(), {{"Use fixed random seed\n-5", ...}}))` call and the `folderWith(edited(baseControl(), {{"Alpha level\n0.05", ...}}))` initializer, and both run past the column limit. The formatter would rewrite every one of these, so the file is out of step with the project's style.

The cause is only layout. Nothing in the logic is wrong. The fix is to run the project's formatter over the file and accept its output, rather than re-wrap lines by hand to some other taste. Hand-wrapping is how the drift happened in the first place. Letting the tool decide means the next formatter run, and any check in the build, will leave the file untouched.

The formatter's choices look as expected. Where a statement fits after the `=`, it joins the initializer back onto that line, as with `chains` and `cm`. Where it does not fit, it breaks after the `=` or after an opening parenthesis and indents by four columns. Examples are the alpha-level `dir`, the `Interruption` test's `dir`, and the `Progress` test's `text`, which now breaks right after `edited(`. For the range-for loops over braced lists of `std::pair` and `Edits`, it moves the range onto its own line after the colon and packs the elements as tightly as the limit allows. That is why the first two `Edits` now share a line. For the `cm` initializer, it keeps the nested edit list aligned under the first brace instead of using a hanging indent.

The main thing to watch is that only whitespace and line breaks change. The string literals must stay byte for byte the same, since they are search-and-replace keys into the base control text. A mistake there would break an edit quietly, or make `edited` fail on a missing key. The same goes for the order of the `Edits` in the loop and the `std::pair` elements. The `EarlierResults` loop checks `typo[0].second`, and the huge-request loop reports `item`, so the order of elements decides which message goes with which failure. The formatter does not reorder or touch literals, but I will compare the token stream before and after to be sure.

No other source needs changing for this. Other files in the project may get the same treatment, and a formatter config or CI format check probably drives this work, but that is separate from what this file needs.

There is no new behaviour to test. The check is that the suite still builds and every test passes as before. That covers the skipped-text and wide-map warnings, the refusal of two-billion chains or iterations, earlier outputs being preserved after a stop, complete `.dat` lines after SIGKILL, and progress output shown only on a terminal. Running the formatter a second time should produce no changes, which confirms the file is now stable under it.